The turn tests leave several things unchecked. Suppose a game is stopped while a ball is selected and a new game is started. Nothing confirms that the score goes back to 0, that the old message is replaced, that the board is fully redrawn, or that the first click then selects a ball. Nothing covers five-in-a-row lines lying along the board's edges, whether a move or a newly dropped ball makes them. Nothing checks that the Start menu caption returns to normal once a game ends. Any of these could break unnoticed; the tests should hold them.

The stopped-game test sets up the case, but it checks too little. It selects the ball at (4, 1) and releases at columns 10 and 0. It clicks Start/Stop, expects an exclamation message, and expects GameInProgress to be false. Then it starts again and checks only the ball count, the move count, that nothing is selected, and DrawnAfresh(). Leftovers from the stopped game could survive that check. The score box (Text2(0)) could keep its old value, txtMess could keep the stop message, and the first click on the new board could be swallowed. So before stopping I put a non-zero score, "5", into Text2(0). I record the message text after the stop. After the restart I require the score to read "0" and the message to differ from the recorded one.

I also want the first release of the new game to behave like any first click. Releasing (5, 6), one of the three new balls, should select it and leave the game running, with the board drawn afresh. I strengthen the restart check to DrawnAfresh(true). What the flag asks for exactly still needs a look in GameDriver. Probably it demands a fuller repaint, since the whole board changed under the stopped game.

Lines at the board's edge are where an off-by-one in the line search or the removal would show. Existing tests probably build lines away from the edges. I want a data-driven test with three rows. Row 1 runs rightward to (9, 1), the last column. Row 9 runs leftward to (1, 9), the first column. Both are made by moving the red ball from (5, 5). Column 1 runs down to row 9, but it is made by a newly dropped ball. There the move goes to (6, 6) and makes no line, so the next red ball must fall at (1, 9). Red is kind 1 and comes first among the next balls {1, 5, 6}. So I script the random cells against a copy of the board in which (5, 5) is then swapped with the target. The cells are (1, 9), (9, 8) and (9, 9), and the kinds are {2, 3, 4}.

The expected counts follow from the setup. There are three starting balls, four red ones and the red mover. A move that makes a line leaves 3, because the five go and no new balls drop. In the column case, three balls arrive and five go, which leaves 6. If the scripted randoms go unused in the move cases, that is fine, because I do not check RandomLeft there.

After each turn I clear the records and release (5, 6), a free cell in all three rows, with nothing selected. It must raise no events, leave the board drawn afresh, and leave the cell empty. This proves the turn left no stray selection behind.

Finally, the game-over test should check the Start menu caption. Its text flips while a game runs, probably to a stop wording, and a game ending on its own might skip the flip back. I record mnuStart's caption before Start. I require it again at game over, together with the existing checks on GameInProgress, GameOver and mnuPlayer being enabled. I compare with the recorded value rather than a literal, so the test does not depend on the exact wording.